The source files aren't laid out consistently. In Controls.cpp there's a stray blank line between two standard includes, and one long throw statement is wrapped in an uneven way. Reformat the file to the project's usual style so it is easier to diff and review. Behaviour must not change.

This is purely a layout pass and no behaviour changes. At the top of the file a blank line separates `<new>` from `<string>`, so one block of standard headers is split in two. I'm joining them. In `TImage::CreateSurface`, the `EOutOfResources` message built from `Width`, `Height` and the "pixels is too large for memory" text is wrapped at an odd point. I'm rewrapping it so `std::to_string(Height)` moves up to the first line and the trailing literal moves to the continuation. The concatenated message, the `kMaxSurfacePixels` check and the `bad_alloc` handling all stay exactly as they are.

Other files get the same treatment in the same pass: include ordering, splitting one-line if/else bodies, and joining short ifs. Nothing needs a new test. The existing tests only have to keep passing, and if any of them check the out-of-resources message text, those pin down that the string hasn't changed.